When text styles are copied into a drawing with CopyPlnxTextStyle, the new records are named the way the source drawing spells them, not the way the caller asked for them. Asking for "notes" produces "Notes 1", and asking for "TITLES" produces "Titles". Copies should carry the caller's spelling, including numbered names for taken ones, so the results match what the user typed and what is reported back in the renamed list.

Lookup of the requested names in the source appears to be case-insensitive. The existing test asks for "notes" and "Titles" and expects the drawing to end up with "Notes 1" and "Titles", and a renamed entry of {"notes", "Notes 1"}. So the code probably takes the spelling from the matched source record, both for the plain copy and as the base of the numbered name when the name is already taken. Because "Titles" already matches the source spelling, the test could not tell which spelling won. The renamed pair also mixes the two spellings: the caller's on the left, the source's on the right. The fix is to keep the requested string as the name of the new record and as the stem for numbering. The matched source record still supplies the content, such as the font file name.

Clash detection against the target has to stay case-insensitive. "notes" must still collide with the drawing's own "NOTES" and become "notes 1", and "NOTES" itself must keep its "own" file. I will change the test to ask for "TITLES" so the spelling that wins can be seen. The test should check that the renamed entry is {"notes", "notes 1"}, that the record order and names come out as Standard, NOTES, notes 1, TITLES, that each record keeps its font file, and that "notes 1" still resolves to isocp after a save and reopen.